When a model has no cells, or no grid point gets a value, the plan map still shows a title built from automatic contour levels. Those levels come only from the range's start values and describe nothing. The map should leave out the title in that case instead of showing meaningless numbers.

Today setContourLevels starts the range at lo 1e8 and hi -1e8. It only narrows the range at grid points of shown blocks where GridZ is above 0, the field covers the point and the value is not NaN. If no point qualifies, it still calls setLinearLevels with the untouched start values, and DrawMap then builds mapTitle from those levels. DrawColourSquares has the same gap with its 1e20 start values. I want each function to report whether any value actually entered the range. I make setContourLevels return bool: true right away when user or log levels apply, otherwise a flag that is set at the first accepted value.

I still call setLinearLevels, so ContourValues is filled exactly as before and the function's other behaviour does not change. DrawMap stores the result and passes an empty title when it is false. DrawColourSquares gets the same return value and needs the same change. A test should cover three cases: a field that is all NaN or has no cells returns false and the map gets no title; user levels return true; a single valid point returns true.